Source files follow no single formatting style. Free functions are squeezed onto one line, `case` labels share a line with their statement, trailing comments sit two spaces from the code, access specifiers are flush left, and long initializer lists and string tables wrap inconsistently. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. The whole codebase, sources and tests alike, should be brought to one agreed style that the formatter reproduces exactly. Re-running it should change nothing. Behaviour must stay exactly as it is: layout only.

Right now the main frame source writes helpers like `qt`, `literalMenuText`, `repaint` and `setTitle` as one-liners. The switches in `keySequences` and `confirmClose` put `return` on the same line as each `case`. The recursive `fill` lambda in `buildMenus` is wrapped awkwardly after the opening of its parameter list. The constructor's member initializers are split over two lines even though they fit on one. The shared headers and tests show the same habits: two spaces before trailing comments, `}  // namespace`, and `public:` at the class's own indent. None of this is wrong. It is simply not what the style we have now settled on produces, so any future formatting run would keep churning these lines.

The rules I am applying are these. Free functions and out-of-class member definitions get their bodies on separate lines. Short functions inside a class body, like `Accelerator::empty` or `takeLog` in the grid test, can stay inline. A case label never shares its line with a statement. Trailing comments get one space before `//`. Access modifiers are indented half a level. Long statements wrap at the column limit. That limit is what moves the `processor_` initializer up onto the constructor line and rewraps the command table entries.

I will run the formatter over the whole tree rather than touching things up by hand. A hand pass would miss spots and drift from what the tool emits. Then the next person to format a file would get a surprise diff. I also will not spread this across feature work one file at a time. A single sweep that is whitespace only keeps the history readable, and it can be skipped in blame.

There are a few places to check by eye. In `showPopup`, the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` comes out broken after the opening parenthesis. That looks odd, but it is the formatter's fixed point, so I accept it as is. In the command table, the wide Russian literals move between lines, but no literal may be split or altered. The tab-separated accelerator suffixes like `\tCtrl+S` must stay byte for byte, or menu texts change. Inside the reindented `fill` lambda and the switches, I check that every `break` and `return` stays with the same case and that the nested `Submenu` block still closes where it did. Otherwise a reflow could quietly introduce a fallthrough. The aligned trailing comments in `MenuEntry` realign to one space past the longest field. That is harmless.

Nothing outside layout should change. That includes other files I have not opened yet. Since the sweep covers every source and test, any file that comes out with more than whitespace differences needs a look before it goes in. The style settings themselves have to be committed alongside the sweep, so editors and any check pick up the same rules.

For verification, the existing tests, for example the `VirtualGrid` cases, should build and pass without edits, because no logic moved. Beyond that, running the formatter a second time over the tree must produce no changes. Comparing the code with whitespace ignored should also show no differences at all, since comment spacing is whitespace too. That idempotence is the real property to pin down. A formatting check in the build would keep it from regressing.